The proxy chain editor lets me list the hops of a chain, but I cannot change their order by dragging one hop onto another. The order of hops is the order the traffic goes through, so getting it wrong means deleting and re-adding entries. I want dragging a hop onto another to put it at that hop's place and shift the rest, with the rest of the chain left as it was. A drop onto itself, or onto or from something that isn't a hop in the chain, should change nothing and report that nothing moved. This matters because the editor's save will write this order back to the config.

The editor keeps its hops as a list of ProxyChainHop values, each with a QUuid id and a node name. A drag and drop gives me two ids, the dragged one and the target, and not positions. I want the rule for turning that into a new order in a plain helper, ProxyChainReorder::move, rather than in the view's drop handler. That way I can test it without a widget, and the editor's save path, which takes the chain's members and the text the editor started from, gets the same order the user sees. The helper looks up both ids, removes the dragged hop and puts it in at the target's original index. That is QList::move semantics: dragging down lands the hop after the target, and dragging up lands it before.

The edge cases are what keep it honest. If the dragged and target ids are the same, there is no move. If either id is not in the list, for example a stale id from a hop that has just been removed, nothing should change. The same holds for an empty list. The function returns a bool so the caller knows whether to mark the editor as changed and refresh. It must not touch the list when it returns false.

The test builds four hops named A to D, each with a fresh id, plus an id "X" that belongs to none of them. It checks the resulting letter order and the return value. A onto C gives BCAD, D onto B gives ADBC, and B onto D gives ACDB, which covers both directions and the last slot. A onto A, an unknown dragged id and an unknown target all leave ABCD and return false. Moving on an empty list also returns false. The test file needs the ProxyChainHop header included.